In the AI code, the hold-release chance and the battle helpers describe the enemy's boats as "kind 5 vehicles". That reads as a magic number and hides what the rule is about. Make the names say "boat", with no change in behaviour, so readers see that a boat forces release.

Right now AIOperational::ReleaseChance takes a flag called enemyHasKind5 and returns 1.0 when it is set. Otherwise it returns one minus the product of (0.85 - 0.03 i) for i from the turn down to 1. PlanTurn feeds that flag from battle.SideHasKind5Vehicle(1 - side). That helper already tests VehicleServices::IsBoat, so "kind 5" is just the raw kind code for a boat leaking into names. I'll rename the parameter to enemyHasBoat and call SideHasBoat. The arithmetic and the defender check stay exactly as they are.

This only reads well if the whole chain moves together. BattleBase::SideHasKind5Vehicle and its file-local IsKind5Vehicle get renamed. So do the call sites in the players screen and the operation object, the header comment, Vehicle::SpottedLevel's kind5 parameter, and the test fixture's kind5 field. I'll also move the kind-code constants onto VehicleData, so that any raw 5 sits beside the record it describes.

The existing tests need only the renames and the move of the kind-code constants. They should still show SideHasBoat true for side 1 and false for side 0. The release chance should still be 1.0 when the enemy has a boat.